When a request is answered "session invalid", or a stored sign-in turns out to be broken, the kit clears whatever session is stored at that moment. That can wipe a session another run stored meanwhile, for example a restore in the other window. Only the session the call was made for should be cleared. Because the stores' writer now also reads the kit's settings, the settings lock has to fit the writer's locking.

Today QSConfig guards its values with a function-local static std::mutex, and get and set each take a std::lock_guard<std::mutex> on it. The session clearing is changing so that a clear carries the session it was seen with. The stores' writer then does the comparing and removing, and during a sign-in's promotion it also reads these settings. So the settings lock is now taken from inside the writer's work, and a plain std::mutex sits outside whatever discipline the writer applies to its own locks. I am switching the lock to storewriter::Mutex. That keeps the locking model the same and probably lets the writer account for this lock along with its own.

The lock_guard in get and set becomes lock_guard<storewriter::Mutex>, so that type must provide lock and unlock. The header drops <mutex> and includes storewriter.h instead. I still need to check that this file gets <mutex> for lock_guard from somewhere, probably through storewriter.h. The values themselves and their copy semantics stay as they are. The test to pin down: a session-invalid answer leaves a session another run committed in flight (7001, "restored") in place, and still clears the original session when nothing else was stored.